The Enter test and the double-click test each carry their own copy of the same scaffolding. Both drive a fresh run to a case's state, act in the case's window (or the exercise window when none is named), settle the program and read its state. Both then compare two states by hand and report the first line that differs. Any fix to how a run is set up or how a mismatch is reported has to be made twice. The two tests should share one definition of each step so they cannot drift apart.

Today `na` in the Enter test builds a `Rit`, runs `g.naar`, and returns an empty list if a fatal failure happened. It then picks the window, using `g.venster` when it is non-empty and `rit.w` otherwise. It clicks the control if there is one, presses Return or does the `zoalsKlikOp` click, calls `advance(0)` and returns `toestand`. The double-click test's `na` does the same thing with `multiClick` in the middle. `DoesWhatItsButtonDoes` then scans for the first differing index, checks the sizes are equal, and fails with both lines. The double-click test has the same loop with different labels.

I'll move both pieces into the shared header next to `toestand`. The first is a helper that takes the `naar` step, the window name and a callback that gets the program and the resolved window. It also keeps the fatal-failure early return. The second compares two state lists and takes a label for each side. A callback fits because the only variation is what happens between reaching the state and settling. Passing the window name raw keeps the "empty means the exercise window" rule in one place.

The failure text has to stay as it was. The Enter side keeps "a click on X" or "no Enter" against "Enter". The double-click side keeps "one click" against "N presses", built with `std::to_string`. Passing a string literal for "no Enter" inside the conditional needs to yield a `std::string`; one branch already is one, so that works. The double-click loop loses its `SCOPED_TRACE`, but the presses count is still in the label. No new tests are needed. The existing parameterised cases should behave as before, and the header needs `<functional>` and `<string>`.